The coupling class carries two sets of accessors for the same fields: the current names and older aliases (get_source_ch, get_phase_mode, is_same_freq, store_phase_mode and others). Callers mix them, so readers cannot tell which to use. The re-sync entry is also static and quietly works on the root's coupling object. The frequency and amplitude coupling paths repeat the same ratio/deviation branching. I want one set of names, the re-sync called on a coupling object, and coupling behaviour kept the same.

Today the public section ends with a block of older names: get_source_ch, get_tracking, get_phase_mode, is_same_freq, store_source_ch, store_phase_mode and store_freq_couple. Each only forwards to a field or to is_freq_same, so they duplicate get_src_ch, get_phase_sync_mode, is_freq_same and the set_*_raw setters. I am deleting the aliases and moving every caller onto the primary names. That covers the hold and predicate helpers, the text-wave import and the tests. store_freq_couple becomes three raw setters for mode, ratio and deviation. Nothing in these callers uses get_tracking; I still need to check the rest of the project for it. update_and_resync becomes a non-static member, so the import path calls it on the object it gets from cfg_get_couple() rather than relying on an implicit root object.

couple_freq and couple_ampl each branch on the coupling mode. Each fetches max/min through a ratio or deviation limit getter and then calls couple_by_ratio or couple_by_deviation. I am moving that into a private couple_by_mode that takes a rule: the mode, ratio and deviation plus member-function pointers to the four limit getters. It returns 0 when the mode is neither. The callers treat 0 as "not coupled" and return early, before storing the other channel's value. That is only sound if couple_by_ratio and couple_by_deviation never return 0 themselves. The clamp comment says its statuses are 1, -10 or -11, but I still need to confirm both functions only pass a clamp status through. The amplitude-only split still depends on the mode after the shared call. Tests should pin the other channel's stored value and the returned status for ratio, deviation and uncoupled modes.